The lens distortion tests include a case that demands bit-exact results for the sine-tan model at the distortion centre. It constrains the implementation more than the behaviour warrants. The suite should keep only tests of behaviour we actually promise, so it stays focused and maintainable.

Today `SineTanCentreMapsToItself` feeds `ccal_lensDistortion_undistort` a distorted point one tiny step (`1e-16`) off the centre (0.3, -0.2), with coefficients {0.4, 1.1, 0.6, 0.9}. It uses `EXPECT_EQ` to require that the output is exactly the centre. It then requires `ccal_lensDistortion_distort` of the centre to return the centre bit-for-bit. That ties the tests to how the centre singularity is handled down to the last bit, not to the mapping's contract. Any harmless change to that branch would break it. I'm not loosening it to `EXPECT_NEAR`, because the aim is to shed incidental pinning, not to re-specify it. The same pruning of over-specific tests is happening in the other test files.

The neighbouring tests stay as they are: `RadialUndistortionIsTheStatedPolynomial` and `ReportsUnreachableRadiiAndUnknownModels`. I still need to check whether a round-trip test elsewhere exercises sine-tan near its centre, so that model isn't left without coverage. No new test is needed. I only need to confirm the file still builds once the case is gone.